The panel's request type is spelled PanelActions::Request, and the request kinds sit under a struct named "Actions". The name reads poorly and hides that these are requests. Give the variant a plain top-level name and group its alternatives under a matching name, with the header named to match.

Today every panel request is a struct nested in PanelActions, and the variant that holds any one of them is PanelActions::Request. TextPanelView::click builds an optional of that variant. It fills it with SetBaseline when a chooser entry matches the title and with SelectSet when a set's title matches. The Qt widget's forwarder and the controller's perform take the same spelling, and its handle overloads take the nested structs. The type that callers pass around most is the one buried deepest, and "Actions" does not say what the values are.

I'm moving the variant out of the struct to namespace scope, naming it PanelRequest, and renaming the struct to PanelRequests. The alternatives are then PanelRequests::X, and the header becomes PanelRequest.hpp. I'm keeping a struct rather than a namespace so DebugCommand and the EnumRawValues specialisation stay as they are. In this file only the spellings change: the optional's type and the two constructions. The chooser closing and the first-match-wins logic stay the same. The includes across the project still need a look. Existing click tests should pass unchanged.